The binary, text-cell and CSV grid file routines each keep their own copies of the same helpers: one that turns a fraction into a rounded percentage and fires the grid's OnFileProgress event only when the value changes, and ones that read or write a whole file and throw "Cannot open file …" or "Cannot create file …" on failure. The copies can drift apart and make every fix land in three places. I want these formats to share one implementation. Progress reporting, rounding and error messages must stay exactly as users see them today.

In the binary stream code, an anonymous namespace holds roundPercent, which applies platform::roundHalfEven to v * 100, and fileProgress, which calls OnFileProgress only when the percentage differs from the last value reported. SaveRectToBinStream and LoadAtPointFromBinStream check OnFileProgress first and then pass it roundPercent of a row fraction. SaveToBinFile and LoadFromBinFile each call platform::writeWholeFile or readWholeFile and build a platform::Exception with a "Cannot create file %1: %2" or "Cannot open file %1: %2" message. The text-cell file has the same pair under the names percent and progress, with the same file handling in SaveToFile and LoadFromFile. The CSV file has them too, plus its own writeFile and readFile. Nothing needs this duplication. It only invites drift.

I'll add a shared FileAccess header to the io directory. It will provide ReportProgress, which takes the grid, the last-percentage slot and a raw fraction. It will also provide ReadFileOrThrow, which returns the bytes, and WriteFileOrThrow. Taking the fraction rather than an already rounded percent moves the rounding into one place, so callers can't forget it or round a different way. I'm dropping the outer OnFileProgress checks in the binary code, so ReportProgress itself has to test for a missing handler before doing anything. The CSV reader keeps its guard, because it also checks toRead > 0 before dividing.

Every call site keeps its current fraction: row over max(1, Bottom - Top) when saving a rect, tr over max(1, RowCount()) when loading, and r or y over max(1, count - 1) in the text-cell and CSV writers and the text-cell loader. The max guards stay so that one-row grids never divide by zero. The throwing helpers must keep the exact message wording and put the file name first, because callers may show or match these strings. ReadFileOrThrow returns by value, which suits LoadFromBinStream, LoadFromFileData and ReadCSVData, since they all take a const QByteArray reference.

Tests should check several things. Progress fires only when the rounded percentage changes, and ties round half-even. Nothing is called, and nothing fails, when OnFileProgress is unset. A save to an unwritable path throws the "Cannot create file" message, and a load from a missing file throws "Cannot open file", for binary, text-cell and CSV alike. AppendToCSV should still read the existing file before rewriting it.